When a list's formula cannot be computed, the message tells the user to open and save the list in a spreadsheet program. If the formula calls a function only the newest spreadsheet programs compute, an older program won't help. The message should name that function so the user picks a suitable program.

Today every uncomputable formula gets the message under kFormulaNotComputedKey. Its three "%s" take the sheet, the cell and the formula, and the text simply says to open the list in a spreadsheet program and save it. That advice is misleading when the formula uses a function that only the newest programs compute, because saving from an older program would not produce a computed value. I am adding a second text key to this header, kFormulaNeedsNewestProgramKey, that carries a fourth "%s" for the function's name. The existing key and its meaning stay as they are. The fourth slot goes last so the first three line up with the old key. The comment has to state that order, because the caller fills both texts from one list of values.

In CellMessage, the new text is chosen only when the key is the not-computed one and FirstNewestFunction finds a function in the formula. Any other key still gets its own text. The function name is passed as a fourth value even for three-slot texts, so Filled probably needs a look to make sure it ignores extra values. Each language's text store also needs a translation for the new key. Tests should cover three cases: a formula using a newest-only function gets the four-slot message with that function named; an ordinary uncomputable formula keeps the old text; and other cell messages, such as a formula refused for cost, are unchanged.